If the tool crashes or the power fails while recording, the output MP4 is left unplayable. Users want an optional crash-safe mode. The recording stays playable mid-way and becomes a normal MP4 once recording ends. Leftovers from an earlier run get finished at the next start.

Today Context keeps a single RecordingPath and the Recorder process. Stop and the watchdog post a close message to the recorder's console and rely on it to finalize the file. Nothing waits for that to happen. With a fragmented recording, finishing is a separate step. A second recorder run copies the streams into a normal MP4, and it can only start after the first recorder is gone. Stop, the watchdog and shut-down all let the recorder go at different moments, so Context needs a queue of pending recordings. A single path would be overwritten by the next start.

Each entry has to hold the fragmented name, the final name, and the journal entry that ties them together. The journal is what lets a leftover be found after a crash. An entry also holds the recorder pid and the finisher pid, plus whether the recorder has been released, which a leftover never has. Oldest-first order lets a timer work through them in turn. Tests should pin down that a finisher exit of 1 keeps the fragmented file, and that low disk space on the output drive is reported as a failure.